When a host automates or restores the clip bypass parameter from a thread other than the message thread while the editor is open, every change posts its own message to the message thread. Fast automation can fill the queue faster than it drains. A queued change can also arrive after a newer change made on the message thread and restore an older bypass state. The animation dimming should always end on the latest bypass setting, and off-thread automation should never pile up work for the GUI.

Today `parameterChanged` works out `bypassed` from `newValue`. On the message thread it applies the value directly. On any other thread it calls `juce::MessageManager::callAsync` with a lambda that holds a `SafePointer` and the captured value. That already avoids the deadlock of waiting for the message thread while JUCE holds the listener lock. But each change is a separate message carrying its own snapshot. A host that automates quickly enqueues without bound. A stale snapshot that is still queued can also run after a later message-thread change, so the section ends up dimmed when it should not be, or the other way round.

I want at most one pending update, and it should read the latest value when it runs, not the value captured when it was posted. So I store every bypass change in a `std::atomic<bool>`, on the message thread as well, because a pending update queued earlier has to see the newer value. I make the class a private `juce::AsyncUpdater` and call `triggerAsyncUpdate`, which coalesces repeated triggers. `handleAsyncUpdate` then applies the stored value. The SafePointer is no longer needed. The destructor must call `cancelPendingUpdate` after it removes the listeners, so no update runs on a dead object.

For tests, I'll set bypass from a thread and pump until `isBypassed` holds. Then I'll make two off-thread changes, followed by a message-thread change to off, and check that after pumping the section is not bypassed and the animation alpha is 1. The concurrency test that was disabled for automating while the editor is open should be re-enabled.